Whenever a table's vectors are retained, the vector cache rewrites far more of its file than the work needs. Marking every vector of a large table as recently used makes the write-ahead log grow by roughly the size of all those vectors, even though only a small stamp changes on each one. That is slow and wastes disk on big tables. Stamping should cost about as much as the stamps themselves. Least-recently-used eviction must keep working as it does now, and cache files written by earlier versions must still open and behave sensibly.

Today each vector's use stamp is a `used` column in the `vectors` table itself, next to the `vector` blob, and it is indexed by `vectors_by_use`. `retain` runs an UPDATE on `used` for every hash in the table. Because `vectors` is a WITHOUT ROWID table, each row is stored whole in the b-tree, blob included. Changing the integer rewrites the page that holds the row, so the WAL receives page images full of vector bytes. The index adds its own writes on top. On a table with many vectors, one `retain` copies nearly the whole cache into the log.

The cause is that the stamp sits beside the blob. I could try to make the blobs overflow onto separate pages, or batch the updates differently, but both depend on storage details and still touch the row. The clean fix is to move the stamps into a table of their own, `uses`, keyed the same way by (encoder, content_hash). That table has no index: eviction only runs when the cache is over its byte limit, and a scan ordered by stamp is cheap next to rewriting an index on every stamp. Rewriting small rows is what keeps the log small.

This affects every place that touches stamps. `newest_stamp` reads the maximum from `uses`. `put` writes the vector without a stamp and then stamps it with INSERT OR REPLACE into `uses`. `retain` first tries an UPDATE on `uses`. If nothing changed, it inserts a stamp by selecting from `vectors`, so a hash with no stored vector gets no orphan stamp. This relies on `db_->changes()` reporting the row count of the last statement; the database wrapper needs a look to confirm it offers that. Deletes now have to clear both tables. So I factor them into a `remove(encoder, hash)` member that both the unsound-vector repair in `find` and the eviction loop use. Both callers already run inside an immediate transaction, so the two deletes stay atomic. `remove` prepares its statements on each call, which costs a little on large evictions but keeps it simple.

For eviction, the query joins `vectors` LEFT JOIN `uses`, takes coalesce(used, 0) as the stamp, keeps rows whose stamp is below the current one, and orders by it. A vector with no stamp therefore counts as the least recently used. This covers files written before stamps existed, and files written with the old in-row column, whose old stamps I deliberately drop. Right after the stamping loop, every vector in the current table holds the new stamp, so it is still excluded from eviction just as before.

Old files need care. CREATE TABLE IF NOT EXISTS leaves an existing `vectors` table with its `used` column and probably with the old index. The new insert names its columns explicitly, so the column's DEFAULT 0 fills it and nothing breaks. The ALTER TABLE migration and the index creation in `open` are no longer needed. The stale column and index remain in such files, and that seems acceptable. Fresh files get the slim schema.

Tests should check several things. Opening a file in the old schema and then calling `put`, `retain` and `find` should work. Unstamped vectors should be evicted before stamped ones. Vectors retained in the current call should never be evicted. `put` should stamp new vectors. After a repair or an eviction, neither the vector nor its stamp should remain. Retaining a hash with no stored vector should create no row in `uses`.